The program never talks to an instrument. The main window is built with only a clock, the dialogs, the folders and the pictures, so "Setting" and "Ok" cannot open a COM port, identify the instrument or enable the panels. Users need two ways to start it. One runs against a simulated instrument so the program can be tried without hardware, with a choice of KVX-4002, KVX-4020, KVX-4100, KVX-4200 or KVX-4300. The other maps COM numbers to real serial devices on this machine. Bad or unknown options should print usage and exit with an error. `--help` should print usage and exit cleanly.

Today `run` resolves the fixed folders, takes the single-instance guard, installs pictures and builds a `QtClock`, `QtDialogs` and `TLCRForm` from a `FormContext` without any port. The form now needs a port in its context to wire the link and console. The form's destructor clears the port's callbacks because the port outlives the window. So in `run` I own the port in a `unique_ptr` created before the form, and it is destroyed after it. I also reparent the dialogs onto the form now that the form exists, so the dialogs have the main window as their parent.

The command line is parsed first, from `app.arguments()` minus the program name. By the time I read the list, QApplication has already taken out its own options such as -platform. If `help` is set or the parse left an error, I print the error (if any) and then the help text, and return. The text goes to stdout with exit code 0 for help, or to stderr with exit code 2 for an error. This happens before the single-instance guard, so `--help` works even while another copy is running. Choosing the port goes in a small `MakePort` helper. A simulated model is looked up with `FindSimulatedModel`, and an unknown name throws with the list of valid models. Otherwise the `--port` values go through `ParsePortPins`, and its error is thrown if there is one. Then a `SerialPort` is built over `PortMap::ForThisMachine`. The existing exception handling around `run` probably turns these throws into a message box. That needs a look to confirm an unknown model is reported clearly.

The parser itself should be tested. Check that it reads plain `--simulate` as the default model and `--simulate=MODEL` as the given model. Check that `--port` works both as a separate value and in `=` form, and can repeat. A missing `--port` value should be an error, an unknown option should be an error, and `--simulate` together with `--port` should be rejected. Form tests should use a `SimulatedPort` and check that Setting then Ok sends `*IDN?` and enables the panels.